When an uploaded configuration file holds bytes the device console cannot take (NUL, or anything 0x80–0xFF such as accented letters in a Portuguese comment), those bytes are silently dropped. The operator gets no word of it. They should be told how many bytes were left out and on which lines, so they can fix the file.

Today the pacing loop drops bytes 0x00 and 0x80–0xFF but still paces them, and nothing records that it happened. The echo check then compares against what was actually typed, so it reports "Eco conferido" as if the whole file went through, while an accented comment has vanished. I want a count of the skipped bytes and the first lines holding them, reported after the echo verdict and before the reboot advice, in the same "ATENCAO: … (linhas …)" style as the lost-echo warning. The counting belongs in pace_bytes, where each byte is looked at anyway, with an optional accumulator passed down through send_paced_file. The line-list printing can be shared with the echo verdict rather than duplicated. A file made only of such bytes gets no echo verdict, but it should still get this notice.

In the end-to-end test the second line of the config holds "ç" and "ã", two bytes each, so four bytes are dropped, all on line 2. The sentence has to sit between the echo line, which speaks of 28 bytes received, and "Reinicialize". The parameterized wire test's accented case should expect the notice naming line 1.